The signing tool's zone checks keep their own copies of rules the client also applies. These are the stamp format (digits only, with a maximum length), the order of stamps, the one-hour clock allowance behind the minimum --valid-for, and the names of the files in a mirror tree ("update.drl", "zone.ini", "version.lst", the ".lzma" suffix, "patches"). If the client's rules or file layout change, the tool can quietly start accepting stamps or writing trees that clients reject. The tool should take these rules and names from the same place the client reads them, so the two cannot drift apart.

Right now check_options tests the stamp itself. It rejects a stamp with any character outside "0123456789", or one longer than upd::lst_file_t::max_stamp_digits, and it builds its "1 to N decimal digits" message from that constant. list_stamp orders stamps with the free function upd::stamp_less. validity_seconds rejects anything under 3600 seconds, and the comment ties that number to the client's clock allowance. made_by_make_zone and list_inputs spell out the tree's file names and the ".lzma" suffix as literals. Each of these repeats something the client side owns. That is why they can drift: nothing forces the tool and the client to agree.

The client side is moving these rules into a list trust type, upd::list_trust_t. It will carry valid_stamp, stamp_less, max_stamp_digits and a clock_allowance, and the file names will go into upd::mirror_tree. The free stamp_less is leaving lst_file.cpp, and lst_file_t::parse will check stamps with list_trust_t::valid_stamp. So this file has to follow in any case. I will call valid_stamp instead of repeating the digit test. I could keep a local helper that wraps the old expression, but that would keep the duplicate alive, and it is the duplicate I want gone. The error text keeps its wording and takes its number from list_trust_t::max_stamp_digits.

For the stamp check, the guard on o.stamp.empty() stays outside the call, so an empty stamp still means "pick one". That works whether or not valid_stamp accepts an empty string. Probably it does not, since the generation check elsewhere used to require a non-empty stamp explicitly, and now it relies on valid_stamp alone. In validity_seconds the comparison becomes seconds < list_trust_t::clock_allowance. The message still says "less than an hour", which is only correct while the allowance is 3600 seconds. I will keep the message for now, but it is a coupling worth noting. The comment should speak of "this much error" rather than an hour.

For names, made_by_make_zone lists server_list, zone_ini, list, packed_list, published_t::record_name and patches from mirror_tree. The packed-form clash in list_inputs builds both the lookup key and the error path from packed_suffix. I need to check that the mirror_tree constants have a type that fits a const char* array and concatenates with std::string. Probably they are constexpr char arrays or pointers. The writer that records published names changes in the same way, so the two lists stay consistent. I also need to include files/mirror_tree.hpp.

Tests should show that behaviour is unchanged. A stamp with a non-digit, and one just over max_stamp_digits, are refused with the same message. A stamp not above the previous one is refused, including cases that differ only in leading zeros, which stamp_less handled by comparing significant digits. "0h" is refused while "1h" and "1d" are accepted. A --drl-name equal to any tree name, "patches" included, counts as made by make-zone. With --packed, an input "x" next to "x.lzma" still fails with the same text.